In the main window, the background draws text hints that label the option boxes, meaning the digit boxes and the rounding boxes. Today nothing checks where those hints land. A hint could drift away from its box, or sit off to one side, and the window would still pass its checks. The goal is for every hint to sit just beneath one of the option boxes and be centred on it, so readers can tell which box each hint describes. Any misplaced hint should be reported by its text.

The window test currently syncs the window, checks that the banner is visible, and checks that the window is readable and whole. It then goes through each hot label in form.llHot and checks only one thing: that the background's hintGeometry(k) is at least as wide as the font's horizontal advance for drawnHint(k). That catches a clipped hint but not a misplaced one. Each hint is supposed to label an option box, so its position relative to those boxes is the property that actually matters.

The hints are drawn by the background in the central widget's coordinates. The digit and rounding boxes are child widgets somewhere below that. So I will map each box's origin into centralWidget() with mapTo and pair it with the box's size, giving all rectangles one coordinate space. I'll put that mapping in a small helper. I will collect the rectangles for all FmMain::kDigitBoxes digit boxes and kRoundingBoxes rounding boxes once, before the loop. I won't pair hint k with a particular box index, because the order of llHot probably doesn't follow the box order. Instead, each hint only has to match some box, using std::any_of.

A match means three things. The hint's top is strictly below the box's bottom. The vertical gap is at most 8 pixels. The horizontal centres differ by no more than 1 pixel, which allows for integer rounding of odd widths. I'll use QVERIFY2 with the hint text so that a failure names the offending hint. The file needs algorithm and vector included. I'll keep the width check, folding the repeated hintGeometry call into a local variable.